The worst-case play-frame benchmark measures the whole frame, including the headless backend's work of recording every sprite drawn. That recording is a test-harness cost rather than game cost. With a large field it can take up a visible share of the frame time, so the figure overstates how much time the game logic and drawing calls take. We want a second measurement of exactly the same frame that leaves out the cost of keeping sprites but still reports how many were drawn. Then the game's own share can be read off and compared.

BM_PlayFrameWorstCase sets up a full field and turns the launcher so the aim path runs its full 1500 steps. It snapshots the state and then times RunPlayStates on each iteration after restoring the snapshot. The sprites counter is read from gpu.sprites.size(), so the headless GPU keeps every sprite it is asked to draw. That storage is inside the timed region, and the number mixes the game's work with the backend copying sprite records.

The cleanest split is to run the identical frame twice, once with the normal recording GPU and once with a GPU that only counts. I'll subclass platform::HeadlessGpu and override DrawSprite to bump an integer. Then I'll pull the body of the existing benchmark into a shared helper that takes a flag. The helper swaps platform::backend.gpu to the counting instance when recording is off. I could add a parameter to HeadlessGpu itself to turn recording off, but that changes the backend for one benchmark's sake. A local subclass keeps the change inside this file. It also leaves everything else HeadlessGpu does unchanged, probably including its other draw calls, which still need a look if they also record.

Edge cases come from the loop. The snapshot restore happens under PauseTiming, and the drawn counter has to be reset there too. Otherwise the reported count would add up across iterations instead of matching one frame. The swap should happen after the setup and the snapshot, so setup drawing, if any, goes through the usual path. platform::backend.gpu must be set back to &gpu after the loop, or every later benchmark in the binary would draw into the counter and report nothing. The existing BM_PlayFrameWorstCase keeps its name and its counters and just calls the helper with recording on. The file's header comment gets an entry for the new benchmark.

To check it, the two benchmarks should report the same cells, objects, points and sprites counters. If they do, the frames match, and the time difference between them is purely the recording cost.